The number of statistics rows in a finished test (six) is written as a bare literal in many places: report text arrays, screen control arrays, figure structures, loops and the test program. These copies can drift apart if the row set ever changes. The count should be defined once and every array and loop should follow it.

Today ReportTexts has labels[6] and values[6]. TypingScreen, TestFigures and kFigureLabelIds use the same size. The loops in the HTML report builder, in Mode4_CreateHtmlReport, in Mode4_ComputeFigures and in the test program all count to a literal 6. The label table also holds raw numbers 1028–1033 instead of the resource IDs it stands for. Nothing enforces that these sizes agree. Adding or dropping a row would mean hunting down every 6, and a missed one would overrun or skip rows.

I'm putting the count next to the label table in typing/figures.h, since that header already owns the row definitions. I'm including resources/resource.h there so the table can name IDS_TIME_SPENT through IDS_TOTAL_ERRORS directly. The report header then includes figures.h and sizes its arrays from the shared count. The `figures.rows = 6` assignments are a different thing: they say how many rows a test fills, not the array capacity, so I leave those alone. Output should not change. A test should still show the six values, and the six report rows should come out in the same order.